The warnings about table files and other program files read inconsistently. A table file name that is not a plain file name is reported in an English sentence, while the rest of the interface is Japanese. Write failures elsewhere show only the raw error text. Every file problem should read alike, say which file was involved, and say what became of it.

Today a local helper, notPlainName, builds an English sentence. It quotes a shortExcerpt of the name, up to 64 characters, and ends with a consequence string, either "not read" or "not written". tryReadNamed and writeTablesAtProgramEnd each pass their own consequence. The detail-file and defaults-file writers push bare e.what() text, which does not name the file. Because each place phrases its message in its own way, the wording and language drift apart. I want one shared place in the table problems code that words these messages: a problemText that puts a Japanese lead sentence before the underlying error, and a tableNameProblem(name, bool) that takes true for a read and false for a write.

With that in place, this file drops notPlainName and calls tableNameProblem at both sites, so the read path and the write path cannot word the same fault differently. The shared helper should probably keep the name shortened the way the old helper did, but that needs checking. The name checks themselves stay as they are: isPlainFileName still gates both paths, and the empty name is still handled before that check. Separately, startup warnings such as a failed defaults write should appear together with the table problems. A test should pin down the read and write wording for a name containing a path separator, and check that a long name stays shortened.